In the three payroll code windows (work types, processes and pay items), a row can be saved with an empty name, and only two of the windows put the cursor in the name box after 新增. Saving a nameless row should be refused with a "…不能为空！" notice that names the field. All three windows should focus the name after 新增.

Today TPayrollCodeFrm focuses RzDBEdit1 after acInsertExecute only when focusNameOnInsert_ is set. TGz_GXuFrm and TGz_GongZFrm set it and TGz_GZongFrm does not. Saving goes straight to TSingleTableFrm_1::acSaveExecute with no check on the name. I'll drop the flag and always focus the name after insert. I'll also override acSaveExecute in the shared base, so each window gets the check without repeating it. The override first calls CommitEdits so the typed text counts. It checks only while the master dataset is in Insert or Edit state. A trimmed empty RzDBEdit1 shows an information box and returns focus to the edit.

The message needs the field's own label: "计件工种" for one window, "名称" for the others. Rather than hard-code it per subclass, I'll record the first label passed to AddEdit, with the full-width colon removed, in nameLabel_. This assumes the name edit is always added first, which I should confirm for each window. The implementation will need MessageSink included. Tests should cover three things. A whitespace-only name is refused with the right label and focus. A named row saves. Insert focuses the name in all three windows.